The media database builder (records, priority entries, databases and the byte image they build into) sits in the test-support tree. The dialog driver that scripts our dialogs is also tied to the test harness namespace. Tools that write database formats now need the builder too, and the driver should be usable outside tests as well. Both should become standalone components. Every test and fixture that uses them must keep building and behave exactly as it does today.

The list-builder fixture currently pulls everything in with `using namespace media_db_fixture`. It relies on that for the unqualified `MediaRecord`, `PriorityEntry` and `Database` in helpers like `medium` and `database_of`. `ListBuilderTest::install` names `media_db_fixture::Database`, `BuiltDatabase` and `build_database` outright. `look_at` and `run` take `dialog_test::DialogDriver`. Once the builder header lives under the format-writers tools in its own `media_db_builder` namespace, and the driver lives in `dialog_driver`, these names no longer resolve. The fix in this file is purely a renaming. I add a `using namespace media_db_builder` next to the existing fixture directive rather than replacing it, because `media_db_fixture` probably still holds the test-only pieces; other tests still reach `long_name` and `DatabaseFile` through it. I also qualify the explicit uses in `install`, `look_at` and `run` with the new namespaces. Those signatures must stay in step with the fixture header, which changes the same way. The longer `look_at` parameter list gets rewrapped.

Two using-directives side by side could make a name ambiguous if both namespaces still declared the same thing. So I still need a look at what remains in `media_db_fixture` after the move. The other list tests, the custom-settings test, the driver-installation helper, the image test and the database-check test all need the same qualification changes. `dialog_test::Script` apparently stays where it is. No behaviour changes. The existing list-builder, colour-mode and database tests should compile and pass after the same qualification changes, and that is what they must continue to pin down.